The lower half of the home screen is a placeholder. It shows three plain buttons (data repair, switch subject, data sync) over a contact line and nothing else. The real screen needs to match the designed layout, and that layout depends on the product brand. Depending on the brand it shows a banner picture and a row of website links supplied by the server, a tile grid of default apps, a page of fixed partner links, or only the contact line. Links and the proxy icon must open in the browser. Without this, branded installs show the wrong home screen.

Today the constructor builds everything by hand. It makes a white background, a centred row of three QPushButtons for ids 3, 4 and 5 that emit sendCellPressById, and a QLabel for the contact text that setContactText fills. There is no form, no branding, no network request and no way to open a link. The other home screen parts are moving to designer forms in the same pass, so I am switching this widget to Ui::HomePageDownUi as well. The contact label becomes ui->label_Contactus.

The form holds a stacked widget, and the brand settings in PublicData decide the page. logoType 1384 gets page 2, which has two buttons opening the short-link and partner-course URLs from PublicIniData. proxyType 1 gets page 1 with a NormalAppForm grid. Every other brand gets page 0. On page 0, logoType 1146 keeps only the contact line, so I empty the banner layout and skip the picture handling. All remaining brands get the eight link tool buttons. Each one starts hidden and without focus, and all share one click slot. The proxy push button is visible only for logoType 0. The banner image comes from ./Logo/pic.png if that file exists, otherwise from a built-in image for brands 1125 and 913. A ./Logo/proxyIcon.jpg, if present, replaces the proxy button's look and shows the button, even when the proxyLogo flag hid it earlier.

The link list comes from the API host's indexUrl endpoint. The request carries the bank's sysTypeGoods and sysTypeISN values from SqliteClass. If either lookup fails, I log the error and make no request. Both values are percent-encoded before they go into the query, so an unusual value in a bank cannot break the query string. A DownLoadQThread does the fetch and is created once and reused. I keep the parsed links in a list I own and clear it before each parse and in the destructor.

Parsing has to be forgiving. The reply's "status" may be a number or a string, so I compare its text form against "0". A malformed document, or one that is not an object, counts as a failure and leaves the buttons alone. An empty reply is only logged. After a good reply, each of the first eight links fills a button's caption and shows it, and buttons without a link are hidden. If the network fails, I show all the buttons so the user still sees the default captions from the form. A click looks up the sender's caption in the list and opens the URL through DesktopBrowser when it is non-empty. I open links by caption rather than by button index because the captions are what the user sees.

The proxy grid offers switch subject, data sync and the notepad, with icons from the MoveFuntions resources. Type 0 tiles emit sendCellPressById, and type 1 tiles start a companion program through CompanionProgram. The proxy button opens proxyKestraUrl when the logo folder exists and that URL is set, and otherwise opens the website's clientCorvin page. The main window still needs a check that it forwards sendCellPressById as before.

A test should run the widget against a local HTTP server for each brand. It should pin down which stacked page is current. It should check how many link buttons are visible and what their captions are, for replies with fewer links than buttons and with a numeric or string status. It should also cover a non-zero status, an unreachable server, missing bank keys, and that a click opens the matching URL.